When $KRB264_DEVICES names a folder that does not exist, for example because of a typo, the first start falls back to the machine's own serial devices. The search then opens real ports and switches their lines. A named but missing folder should instead mean no COM ports at all. No port is then saved, so the next start searches again.

Today ListDosDevices returns FromFolder before the guard only when the variable is set and points at a directory. If it is set but is not a directory, it goes on through Guarded to PresentSerialDevices on /sys/class/tty, the same as when the variable is unset. The user asked for a specific folder, so the first-start probe should not touch the machine's own ports. I will make a named folder that is missing, or that is a plain file, return an empty list. That path will not reach the guard or /sys. The fallback stays only for an unset or empty variable. A silent empty list would confuse the user, so I print one line to stderr. An atomic flag keeps it to once per process, since the listing probably runs several times.

The settings test should create a com1 in the real folder and point the variable at a mistyped name. After start, ComPortNo must be 0 and no ini file may be written, so the next start searches again. A device-folder test should cover both the missing name and the plain-file case, each in a fresh process, with the notice given exactly once.